The private Xvfb that the test bed starts always refuses TCP connections. That means a test cannot reach its display over the network, for example to exercise how the X11 backend behaves when every round trip goes through TCP. Callers should be able to ask for a TCP-listening server, and the default behaviour should stay as it is.

Today the PrivateXvfb constructor takes only the screen geometry. The child it forks always runs Xvfb with "-displayfd", the screen, "-nolisten tcp" and "-noreset". The other work going on is aimed at network use: round trips over a network, the keyboard maps being read at idle, and cheaper bitmap transfers. A test of that needs a server reachable over TCP, and the hard-coded "-nolisten" rules this out. I'll add a boolean tcp parameter and pick "-listen" or "-nolisten" in front of the same "tcp" argument. That keeps the argument count fixed, so the execlp call stays a single variadic call and I don't have to build a vector of arguments.

Every existing caller and the header declaration still need updating. A default of false would keep current callers unchanged. Xvfb probably needs "-listen tcp" explicitly, because newer servers don't listen on TCP by default. A test should start one instance with tcp on and check that a TCP display name connects, and check that without the flag a TCP connection still fails.